Decoding Pomfi back to English never uses AVX-512, even on CPUs that support it. The AVX-512 decode kernel returns 0 bytes consumed, so every byte goes through the scalar loop and large texts decode slowly. I want a real AVX-512 decode kernel, using VBMI and VBMI2, that handles the common run of letter codes and self-decoding special characters many bytes per step. It must hand anything unusual back to the scalar path. Its output has to match the reference decoder byte for byte, at every alignment.

Right now DecodeSimpleAvx512 is a stub on every platform: it returns 0, so the caller falls straight through to the scalar decoder. Nothing breaks, but the vector path adds no speed. The kernels.h contract for this kernel is already set. It returns the bytes it consumed, and it may write up to 64 bytes of overhang past what it reports. So I only need to fill in the body, guarded by __x86_64__, and keep the stub for other targets.

My plan is to take 64 positions at once and decode each one as if a group started there. I load v0, v1 and v2 at offsets 0, 1 and 2. A lane is a letter when (v0|0x20)-'a' is below 26. The letter a three-byte group would give is 9·d0 + 3·d1 + d2, where m, p and f are digits 0, 1 and 2. VBMI's permutex2var_epi8 turns any 128-entry byte table into a single lookup, so I keep times9, times3 and times1 tables with 255 for non-digits. I add them with saturating byte adds, so any bad byte pins the sum at 255. Bytes of 0x80 and above are masked to a fallback value by their sign bit. The sum then indexes a 64-entry letter table through permutexvar, which only reads the low six bits, so 255 lands on entry 63. That entry is zero, like every sum of 26 or more. I also leave 'x' at zero because it may start a fold, and folds are the scalar path's job. Case comes from the first byte's 0x20 bit. I could build digits with compare chains instead, but with VBMI available the table lookups are shorter and cover the special-character check with the same helper.

Special characters that decode to themselves come from the existing kTokenOfByte table, limited to tokens at or above kFirstSpecial and below kCR. CR and LF need care. A CR counts only right before an LF, and an LF only right after a CR, which I test with lf >> 1 and cr << 1 inside the block. A CR in lane 63 cannot see its LF, so it counts as bad and the step stops there. The scalar path then handles it, which costs a little but is always correct.

GroupStarts gives the real group starts from the letter mask, on the assumption that the block begins on a group boundary. That holds because I only ever advance to a group end. Any start that is a letter position with no letter, or a non-letter that is not its own text, is bad. I keep the starts before the first bad one, compress the values with maskz_compress_epi8, store 64 bytes (the allowed overhang) and advance by popcount. On a bad start I move i to it and stop. Otherwise I step past the last kept group, by 3 for a letter code and 1 otherwise. A group near lane 63 reads up to i+65, so the loop runs only while i + 66 <= n.

GroupStarts currently lives as an inline helper in another file. It has to move into kernels.h so this kernel and the AVX2 one can share it, which means kernels.h also needs <cstdint>. The functions carry a target attribute listing the avx512 subsets plus bmi, bmi2, lzcnt and popcnt, so they compile without global flags. The runtime choice of kernel presumably stays with the existing dispatch, but that still needs a look. GCC may warn about maybe-uninitialized around the intrinsics, so I silence that there.

Tests should run the TranslateToEnglish table under each kernel that UseKernel accepts. They should also embed every odd case inside long Pomfi text at each offset from 0 to 69, so CR/LF pairs, folds and bad bytes land in every lane, including lane 63 and the block edges. Each result is compared with the reference decoder.